The C frontend's lexer already reads a typedef name as an ordinary identifier when it can only be a declarator after a type specifier, as in "int T;". That stops working once the declarator is in parentheses. "typedef int (*F)(int);" written a second time, or a block-scope "int (*L)(L)" where L is a typedef name, is then taken as a type name and the code fails to parse. Parenthesised declarators should behave like plain ones, while a parameter list inside them still sees L as a type.

Today every '(' goes through bracket_open, which pushes the bracket with the saved type_seen_ and then clears type_seen_. On ')', bracket_close restores type_seen_ from type_after, and only '[' gets back the saved value. So in "int (*T)(void)" the flag is already false when T arrives, and T is classified as a typedef name. After ')' the rest of the declarator ("(void)", ", (*M)(L)", "x") also loses the fact that a specifier list is active. My fix is to tag the bracket as a declarator when '(' follows something that can only precede a parenthesised declarator inside an active specifier list: a type word, '*', '(', const, volatile, TK_IGNORED_MOD or TK_INTERRUPT_FN. For such a bracket I keep type_seen_ on open and restore the saved value on close, the way '[' is handled on close. After an identifier or ')', '(' still opens a parameter list and clears the flag, so the L inside "(L)" is read as a type.

The abstract cast "sizeof(int (*)(L))" also has to work: the inner '(' follows a type word and is tagged as a declarator. Its ')' restores the saved flag, the following '(' comes after ')' and starts a parameter list as before, and L is still a type there. The header gets the new bracket field, a default argument so the other bracket_open callers stay as they are, and an updated comment. The test should cover a repeated typedef of a function pointer, shadowing by a block-scope function pointer with further declarators, later uses of both names, and the sizeof cast.